Every error message in the tool has to spell out its own "Error, " prefix and its closing "!\r\n". A message that gets the frame wrong prints a malformed line, and each new report repeats the same boilerplate. Error lines should get their frame in one place, so each call site gives only the message. Some reports also need an error line whose text continues after its "!". Those lines must still mark the run as failed. The line telling the user how to run the program's restore to put things back should read the same wherever it appears.

Right now PrintError sets gErrorPrinted and hands the caller's format straight to PrintList. PrintList formats into a fixed buffer, cuts a message that is too long, and writes it byte by byte, putting a '\r' before each '\n'. It flushes when stdout is a console. So the "Error, " prefix and the "!\r\n" suffix live in every format string: ReportUnreadable, ReportCurrentFolder, ReportNoMemory, ReportDelete, and the compiler, copy, flush and lock reports elsewhere. That framing belongs to PrintError, not to each caller.

I'll give PrintList a before and an after string and keep the rest of its job. It still formats only the middle into the buffer, so the prefix and suffix never take space from the message or get cut with it. It writes before, message and after through one shared byte writer, so the newline handling stays identical for all three parts, and the flush still happens once for the whole line. Print passes empty strings. PrintError passes "Error, " and "!\r\n". I could have glued the frame onto the format string at run time instead, but that needs a second buffer. It also escapes nothing if the frame ever holds a '%', and it loses the printf format checking on PrintError's declaration.

One edge case needs care. The "\r\n" in the suffix already contains a '\r', so the writer outputs "\r\r\n" for it, which is what the old format strings produced too. The behaviour is unchanged, but a test should fix the exact bytes either way. Some reports go on past the "!" with more text, and the fixed frame can't express that. For those I add PrintErrorText, which sets gErrorPrinted and prints the text as given. The "Run '… -restore …'" hint gets its own function that uses kProgramName, which the header will declare as extern. The program name then comes from the deliverable and isn't hard-coded at each site.

Every PrintError caller in the project has to drop its own frame, or the lines come out doubled as "Error, Error, …!\r\n!\r\n". I will search for any remaining "Error, " inside PrintError arguments. Tests should pin down the exact bytes of a framed error, including how the trailing newline comes out. They should check that Print output is unchanged, that a message cut to the buffer size keeps its full suffix, and that both PrintError and PrintErrorText make ErrorPrinted true.